Computing the year's fee plan figures rebuilds the map of which pupils are actively enrolled in each class every time. It does this by scanning and parsing every enrollment record, even when no enrollment has changed since the last computation. On schools with many enrollments, repeated finance reads become needlessly slow. The per-class pupil sets should be reused across reads for as long as the enrollment records stay the same, and rebuilt only when they change. The figures produced must stay exactly the same, including each plan's set of students.

Today enrolledByClass walks every record of kEnrollmentRecord on each call. It parses each record's data and keeps only those whose schoolYearId or yearId matches the year and whose status is "active". It groups the studentId values by classId into a map of string sets, and PlanFigures stores that map by value in enrolled_. So every construction of the figures pays for a full parse of all enrollments. That work depends only on the enrollment records and the year id, not on fee plans or payments.

The view already appears to offer a derived-value cache that is keyed by a string and invalidated by record kinds; the header records/derived_values.h carries it. The members payments_ is already a shared_ptr<const std::vector<PaymentRecord>>, which suggests payments are shared the same way. I'll route enrolledByClass through view.derived<PupilsByClass>. The key is "finance.enrolledByClass:" plus the year id, so different years don't collide, and the only dependency is kEnrollmentRecord, so the cache drops the map when enrollments change. I'll also introduce a PupilsByClass alias to keep the signatures readable. I prefer this over a member-level memo in PlanFigures, because that would only last for one figures object and wouldn't see record changes. I should check that derived() really does invalidate on writes to the listed kinds and is valid within a ReadView's lifetime.

The function now returns a shared_ptr<const PupilsByClass>, so enrolled_ changes type to match, and studentsOf dereferences it with -> when it looks up classId. The stored map is const and shared, so no caller may mutate it. studentsOf only reads it, but whatever initializes enrolled_ in the constructor needs a look to confirm it just stores the pointer. The lambda captures view and yearId by reference. That is fine as long as derived runs it synchronously during the call. I should confirm that, since a deferred evaluation would leave yearId dangling.

Tests should check that a plan's student set is unchanged for matching active enrollments and that other years and inactive statuses stay excluded. They should also check that adding, removing or deactivating an enrollment after a first computation is reflected in the next one, so a stale cache is ruled out. Two years computed on the same view must also not share entries.